The thread wrapper calls pthread directly to create, name, join and detach its thread, and its header includes pthread.h. That ties it to POSIX, while the rest of the code is moving system calls behind the platform layer. The thread class should behave exactly as it does now, but without any direct pthread use.

Today the Thread constructor calls pthread_create with Thread::CallBack and this. On failure it returns early, leaving handle_ empty. On success it waits on changed_ until started_ is set, copies startedId_ into threadId_, and names the thread with pthread_setname_np, ignoring the result. Join either detaches the handle when pthread_equal says the caller is that same thread, or joins it otherwise. I want each of these calls to go through platform thread operations instead: starting, naming, asking whether the handle is the calling thread, detaching and joining. The header will then keep a platform::ThreadHandle in handle_ in place of pthread_t.

Behaviour must stay the same. A failed start still leaves handle_ empty. Naming stays best effort, so a refusal changes nothing. A Join from inside the thread's own body still detaches rather than deadlocking. Callback stays a void* function taking void*, so the platform start function has to accept that signature. Tests should check that Join from another thread waits for the body to finish, that Join from within the body returns, and that threadId_ returns to kNoThreadId after either path.